Dialling or hanging up a modem line can freeze the program. The dialling thread waits for the user-interface thread each time it updates the dial dialog. If the user-interface thread is itself waiting for that dialling thread, for example while an instrument is started, changed or stopped from a dialog, neither can go on. The dialling thread should never wait for the user interface. Status, stage and cancel should still reach the dialog correctly.

Today OnGuiThread runs each piece of dialog work on the application object's thread with Qt::BlockingQueuedConnection. Every status text, stage change or cancel query from the dialling thread blocks until the UI thread handles it. The UI thread can be waiting for the dialling thread, for instance when an instrument is started or stopped from a dialog, and then both stall. The cancel query WM_DIAL_QUERY_CANCEL needs an answer back, so queuing alone is not enough for it. I am switching to Qt::QueuedConnection, which never waits, and work still runs at once when the caller is already on the UI thread. Queued calls run in order, so status and stage still arrive in sequence. Cancellation becomes a shared atomic flag. The dialog sets it in a single Cancel routine used by the button, reject() and closeEvent(), and the dialling thread reads it without asking the dialog.

Because queued work can run after the dialog is gone, the shared state holds a QPointer. It stays null until the dialog is up and after it closes, and queued work must check it before use. I am pulling the status and stage handling out into public ShowStatus and ShowStage so queued lambdas can call them directly. Tests should pin down that a dial completes while the UI thread is busy waiting on the dialling thread, that a cancel pressed in the dialog is seen by the dialling thread, and that messages which arrive after the dialog closes do no harm.